Launcher search only finds whole applications. A desktop action such as Firefox's "New Private Window" cannot be reached by typing its name, for example "private". Search should list the actions a query names, while typing only the application's name should still list just the application.

Today SearchFields keeps the folded name, keywords, program and desktop ID of an item. It answers prefix and typo queries for the application as a whole. Nothing about its desktop actions is kept, so there is nothing to match against. I will fold each action's name once at construction into a per-item list, in the item's order, so the index lines up with item->actions. The new query returns those indexes. Each query word must start a word of either the action name or the application's Name field. At least one word has to hit the action itself. Without that rule, "firefox" would list every Firefox action. With it, "firefox private" still finds New Private Window. An empty query returns nothing.

byteSize must count the new list and its strings. The search entry needs a pointer to the actions, null when fields are null. Results become grid elements that can be actions, so setSearchResults splits out the plain app list and its tiers. Tests should pin down three things. "private" alone finds the action. "firefox" alone finds none. A word found in neither the action nor the name rejects the action.